Files of stacked imputed data sets, such as R mice "long" output or SPSS and Stata exports, open and run as if every row were a separate case. That silently gives intervals that are too narrow. The import summary and the reports should warn when such a file is detected.

Today DataSet only offers variablesNamed, which matches a name exactly. Nothing notices a column that numbers the imputation, so a long-format file from mice, SPSS or Stata reads and runs like any other file. I want a DataSet query that lists the variables named ".imp", "Imputation_" or "_mi_m" in any case. The import summary, runBootstrap and runHierarchical can all share it. Calling variablesNamed three times would miss ".IMP" and "IMPUTATION_". I compare with an ASCII-only lowercase on equal lengths instead of a locale-dependent tolower, so names like ".imp2", "imp", "Imputation" and "_mi_id" stay unmatched.

FormatImportSummary gains one warning line per matching variable, and the result structs carry the list so the reports can append their warning. A test should check the mice sample file, each accepted and rejected name including a quoted ".imp", and that a file without such a column gives exactly the old summary.